The command-line fuzzer no longer fits the parser. It still feeds parseCommandLine a bare existence callback, but the parser now asks a file system whether a path exists. The fuzzer needs to drive the parser through that file-system interface. It must keep its checks: existence is asked at most once, only about the whole prepared line, and the parsed form agrees with the answer.

Today the harness builds a lambda that counts calls, checks that the path equals the prepared line, and reports existence when the path ends in "x.dif" or "y.bin". Afterwards it checks `asked <= 1`, that `command.line == line`, and passes `existed` to checkForm. The parser probably now takes a FileSystem reference and calls stat, so the lambda no longer fits. Other code is moving onto FileSystem in the same way: the apply-DIF command calls `fs.stat`. I could write a full fake from scratch. It is simpler to derive a local struct from hm::test::MemoryFileSystem and override only stat. Every other method then stays inert.

The override keeps the old checks. It increments `asked`, checks `path == line`, and records `existed`. For a missing path it returns nullopt. Otherwise it returns a FileInfo with `regular = true`, since the parser may care whether the path is a regular file and not just whether it exists. Because a local struct cannot capture, the line has to be stored as a member and assigned before the parse. After the parse I copy `asked` and `existed` back into locals so the later checks read as before. This needs the memory_file_system header and <optional>. The behaviour the fuzzer pins down should not change.